When an action dispatched by the clock opens a modal box, the event loop keeps running and the clock can tick again inside that box. The nested tick sets the "second being dispatched" marker and then clears it, so the outer dispatch goes on with no record of which second it is handling. Anything that reads that marker afterward sees nothing. A nested tick should leave the marker as it found it, so the outer dispatch and catch-up keep the correct second.

In ClockSession::tick, the loop over the owed seconds sets m_dispatching to each second and calls dispatchActions inside m_report.guard. After the loop it calls m_dispatching.reset(). catchUp has the same pattern for plan.perform, with performAction. If an action shows a box and the event loop re-enters tick, the inner call overwrites m_dispatching and resets it to empty at the end. Control then returns to the outer action, which is still mid-dispatch, and the marker is blank. The outer loop does set it again on its next iteration. But whatever runs after the box closes, in that same action, reads the wrong state.

I considered keeping the explicit reset and saving the old value by hand. A scoped QScopedValueRollback around each loop does the same job with less code. It restores the prior value on every exit path, including an exception escaping the guard. At the top level the prior value is empty, so the end state matches the old reset. Nested, it puts back the outer second. I'll wrap each loop in its own block so the restore happens before m_reminderFiring.step runs and before missedEvents is called, just where the old reset did. tick calls catchUp before its own loop, so the two scopes do not overlap. I need to include QScopedValueRollback.

A test should drive a dispatch whose action re-enters tick, then check that m_dispatching, or whatever observes it, still shows the outer second after the inner tick returns. It should also check that the marker is empty once the outermost tick finishes.